The soak test tracks resident memory and leftover descriptors, shells, ptys and zombies across toggles and tab cycles. It never checks them against a limit, though. If a tab or a split pane leaks a little memory or a descriptor each time, the numbers get printed and the run still passes.

A day of heavy use, a thousand tabs opened and closed, should bring memory back to where it started, give or take the allocator's slack. The run should fail when it does not. Panes split off and closed again should be soaked in the same way. It should also be possible to run just the thousand-tab check on its own, quickly.

Today the soak program runs two phases. Each one starts a kavlor with a script shell and autohide off, then does its work. The first phase toggles the window TOGGLES times and then runs CYCLES tab cycles. The second fills a 10,000-line scrollback with 5,000 lines of output per tab. tab_cycles opens a tab with ctrl+shift+t, waits for the second shell, closes the tab and waits for that shell to end. It records the RSS every 100 cycles. tab_cycles_phase prints those marks and the worst and final leftovers. Nothing is compared against a target, so the program's exit status only says whether the cycles ran, not whether memory or descriptors leaked.

I want three things from this. First, a gate: a long tab phase whose resident growth is held to a limit. I'll use DAY_OF_TABS = 1000 cycles and DAY_GROWTH_MAX_KB = 2048, which allows the allocator's slack and nothing else. Second, a pane phase, because splitting creates its own terminal, scrollbar and shell, and none of the current phases closes one. Third, a descriptor figure: take the leftovers before the cycles, subtract them from the leftovers after, and print the difference against a target of 0.

I won't write a new loop for panes. tab_cycles already does the right thing for a pane: press a key, expect a second shell, close, and expect the shell to go. So tab_cycles gets an open_key parameter defaulting to ctrl+shift+t. The close key stays the same. I'm assuming the close-tab key closes the focused pane when the tab is split. That needs checking in the main window's key handling before I rely on it.

tab_cycles_phase likewise gains a cycle count, an open key and an optional growth out-parameter. Defaults keep the two existing callers as they are. The growth is marks.back() minus the settled RSS from before, or 0 when there are no marks. That can happen if the cycles fail early. In that case ok is already false, so the day phase still fails. The four phases also repeat the same start-and-stop-on-failure block, so I'll pull it into phase_start, which takes the shell and any extra arguments. The pane phase passes "-s right", which I believe sets the split direction; that is worth confirming. It opens panes with ctrl+shift+e for PANE_CYCLES = 200 cycles.

The day phase goes first in main, and an argument "tabs" runs only that phase and returns its result. That gives a short gate that can run on its own. The full run returns success only when all four phases pass.

Some edges to watch. Growth is measured from settled_rss before the first cycle, so start-up allocation isn't counted against the day. The last mark lands at cycle 1000, which is a multiple of 100, so it really is the end state. Only the day phase enforces its bound. The other phases print the target as information, because the first phase's toggles and the full scrollback can legitimately move RSS. The descriptor difference compares a snapshot taken after the first shell is up with one taken after the cycles.

The test itself should pin down that a thousand key-driven tab cycles grow resident memory by at most 2048 kB and end with one shell. It should also show that split/close cycles leave no extra shells, ptys, zombies or descriptors. Harness helpers such as live-shell tracking are being shared elsewhere. This file keeps its own shells_become, so I only need to make sure its helpers still build against the shared headers.